When a serial port opens late or comes back by itself, the owed timer switch-off never hears about it. If the adapter is unplugged when the port is first opened, or a later write finds the device again, nothing listening to the port learns this. So a receiver left playing after a timer event waits for the next scheduled retry, or is never switched off. Listeners should be told in both cases.

Right now `CommPort::open()` calls `openDevice()` and raises `opened` only on success; a failure just returns false while `wanted_` stays true. `ensureOpen()` quietly reopens a wanted port inside whatever write triggered it, raising nothing. So the owed line-off logic can't tell when its first chance came to nothing, or when the device came back mid-write. I'll add two signals: `openFailed` from `open()` when `openDevice()` fails, and `reopened` from `ensureOpen()` when it actually opens the device. I'll rewrite `ensureOpen()` as explicit steps so the signal fires only on a real reopen, not when the port was already open. I'm not reusing `opened`, because its listeners treat it as the first moment of an open() call.

`reopened` fires in the middle of another write, so the header must say to connect it queued. The debt code then records `openCount()` at each try, so it can skip a device it has already tried. A test should show the switch-off stays owed while the receiver is silent and gets paid once it answers again, with the tries stopping after that.